The desktop viewer now works out slack and can draw the critical path in red in the Gantt strip. But the command-line output modes, the --screenshot picture and the --pdf export, always draw plain bars. Nobody can produce a picture or PDF of the critical path without opening the window and using the menu. I want a way to ask for the critical path on the command line, and it should apply to both output modes. The option should be refused when neither mode is requested. The screenshot also needs room for the new slack column, so every tree column still shows whole.

Today main() parses --screenshot, --pdf and --range. It then opens the map in a TDesktopWindow and does one of three things: calls ExportPdf with the item model, the visible columns, the path and the range, or shows the window for a screenshot, or shows it for interactive use. Nothing on the command line reaches the critical-path view. The View menu now carries a checkable Critical Path action, exposed through TDesktopActions::CriticalPath(), and toggling it calls the Gantt strip's SetShowCritical. ExportPdf and PrintMap now take a trailing flag for red critical bars. The interactive print path passes the strip's ShowsCritical(). The headless path in main() still calls ExportPdf with four arguments, so it needs updating regardless.

I'll add a --critical-path switch with no value and keep it in a bool beside the others. For the screenshot, the simplest correct route is to check the window's action after OpenMap. That fires toggled, which turns the strip's red drawing on the same way a user would. It keeps one path instead of calling SetShowCritical directly and leaving the menu out of step. One ordering question: LoadSettings also sets this action from the stored "CriticalPath" value. So the command-line choice has to come after the window exists and the map is open, or saved settings could override it. Setting it after OpenMap takes care of that. A saved "on" setting may still light the path when the flag is absent; that is the user's remembered view, which is probably fine. For the PDF, I pass `critical` straight into ExportPdf rather than reading it back from the strip, because the PDF renders from the model and not from the widget.

For validation I'll follow the existing pattern of --range. Usage(false, ...) rejects --critical-path when neither --screenshot nor --pdf is given, since on its own it has no visible effect. I also add a help line saying it goes with either mode. This needs the DesktopActions header included in main's file.

The tree has gained a Slack column (dcSlack, between Duration and Complete). The screenshot comment promises every column whole and the strip taking the rest. So the window width for screenshots grows from 1960 to 2200. The splitter code that follows divides whatever total it finds, so it should adapt without further change. I'd still check that the strip keeps its two months by weeks.

Testing: the unit test already pins the model side. Slack changes with edits, the Critical flags move between Enclosure and Certification, and undo restores them. The action starts unchecked, and triggering it makes bars reddish in the grab. For the command line, I want to run --screenshot with and without --critical-path on the example map and confirm the critical bars turn red only with the flag. I want to run --pdf with the flag and confirm it succeeds. And --critical-path without either mode should exit through Usage with the new message.